When the serial line to the KR7700 controller hangs up or disappears (a converter is pulled, a pseudo-terminal is closed), every command still runs all of its tries. It then reports the same "no reply" as a controller that simply stayed silent. Callers cannot tell a dead port from a quiet device, and they waste tries on a line that fails at once.

Commands that fail should also be able to say why in plain words. That means a dead port, no reply, a reply to another command, a short reply, or the controller's status bits by name. The tuning's messages need this so an operator can see what went wrong.

Today Transact loops over its tries. It purges input, sends with TxFrame, waits with RxFrameTimed, and on either failure just continues to the next attempt. If no frame ever arrives, it sets kErrNoReply on the packet and in ErrorFlags. Nothing looks at why the write or read failed. A hung-up handle fails every later call at once, so the remaining tries only repeat the failure, and the caller gets "no reply" although nothing was waited for.

I'll track a `gone` flag in the loop. When TxFrame or RxFrameTimed fails, I ask PortGoneError about comm::GetLastError() and remember the answer. The loop condition then stops on `gone`, so no further try is made. When no frame arrived, the flag chosen is kErrPortGone if the line is gone and kErrNoReply otherwise, never both. The header describes kErrPortGone as set "instead of" kErrNoReply, and this keeps to that. A try that fails for an ordinary reason, such as a time-out, still leaves `gone` false and retries as before. Ping gets the same choice in its own code so the two paths agree.

The other half is a readable reason. I'll add LastFailureText, which turns this thread's last outcome into words. WasBusy comes first, because the call then touched nothing. After that, port gone takes precedence over everything: once the line is down, nothing else the call saw matters. Then come no reply and a reply to another command. A refusal is trickier. The controller sends back only the status word, which also trips kErrBadReply for being too short. So I only report the "reply too short or for another channel, input, program or line" text when the status low byte is zero. When the low byte has bits set, I report the status word in hex with the bit names. After that come raw error flags in hex, and finally plain "failed".

The bit names currently live in a static table inside StatusText, with "\n\r" baked into each entry. Rather than duplicate them, I'll move the table to file scope, holding bare names plus the fatal flag. StatusText appends "\n\r" itself, so its output and its fatal/non-fatal counting stay as they were. A new static StatusBitNamesText joins the set bits' names with ", ", lowest bit first, for the one-line message. A small Hex helper built on snprintf covers the formatting, so this file needs <cstdio>.

Other code uses this: the tuning's `check` lambda builds "Command 0x.. (...) failed: " plus LastFailureText(), and ReadFirmware now marks unusable text as kErrBadReply. That last case falls into the short-reply branch when the status is clean, which reads sensibly. Other callers that test kErrNoReply to mean "link down" probably need a look to see whether they should also treat kErrPortGone as fatal. kErrMaskFatal is 0xF0002, which covers 0x10000, so fatal checks by mask already include it.

Tests should pin down several things. A fake port whose write fails with a gone error must be tried once, not `tries` times, and end with kErrPortGone and without kErrNoReply. A plain time-out must still use all tries and set kErrNoReply. LastFailureText needs checking for precedence: gone beats no reply; a short reply with status bits names the bits with the hex word; a short reply with a clean status gives the short-reply text. StatusBitNamesText needs a check of ordering and separators. StatusText's output must still carry "\n\r" per bit, and its non-fatal count must be unchanged.